Admitting an entry to a serial queue currently allocates a per-sender bookkeeping record whenever a sender has nothing waiting, and frees it again when its last entry leaves. On the message path, that means heap traffic for nearly every message. The queue should keep enforcing exactly the same limits: the total limit and the per-sender limit, with exempt entries still bypassing them. It should do so without allocating anything per message, and without adding noticeable cost for the common case of a short queue.

Right now `Serial_queue` keeps a `std::map<ovra_addr_t, std::size_t> m_sources` beside the queue itself. `admit` looks up `m_sources[entry.source]`, which inserts a node when the sender is new. If the entry is refused and the count is still zero, it erases that node. If the entry is accepted, it increments the count. `take` decrements the count and erases the node once it reaches zero. A sender that usually has one entry in flight therefore pays a map node allocation and a free for each message. The count also duplicates information the queue already holds, because every `struct_qtoken` carries its `source`.

I can compute the count on demand instead. A sender can only have `limits.source` entries waiting if the queue holds at least that many, so when `size()` is below the limit the answer is zero and nothing is walked. Otherwise I walk the underlying container `c` and stop as soon as the count reaches the limit. That walk is bounded by the queue length, which the total limit caps for non-exempt admissions. This drops the map, the include, and the `m_sources` mentions in the lock comment and the `struct_qtoken` comment. The order of the checks is unchanged: an exempt entry skips everything, and the total check runs first. Exempt entries already in the queue still count against their sender, just as they did when they bumped the map count. A source limit of zero still refuses every non-exempt entry, because a count of zero meets it.

Tests should pin down three things. A sender is refused once it has the source limit of entries waiting. A different sender is still admitted at that point. After `take` removes one of the first sender's entries, that sender is admitted again. One case should also cover a queue shorter than the limit.